brisko7-cli has no way to check a data file for problems, and no way to move a file's channels out to CSV and back in. Users want to inspect, edit and re-import channel lists in a spreadsheet, and to run a check that signals through its exit status when something is found.

Today the header declares groups of verbs (edit, radio and tone, among others), and main gathers each group into one list that drives dispatch and printHelp. The exit-status comment defines 1 only as "different" for diff. The new verbs are check, export-csv and import-csv. They don't fit the edit, radio or tone groups, so I'm declaring a separate interchangeVerbs() next to the others, and main appends it after toneVerbs. That way help and dispatch pick the verbs up with no further wiring. I'm reusing status 1 for check when it "found something", because a non-zero status that still differs from usage (2) and refused input (3) lets scripts tell "problems found" apart from "could not run".

The implementation file for interchangeVerbs still has to be written and added to the build. Tests should cover several things. Check should return 0 on a clean file and 1 when it finds an issue. Export followed by import should round-trip the channels unchanged. Import-csv should refuse malformed CSV with 3. As the header comment requires, an output path that is one of the inputs should give 2.